When a master-data download is started from the download options dialog, the user sees no progress while it runs, and errors reach the user only if they are DbError. The dialog should show download progress and report any failure the same way other app-level operations do.

Today TfrmDownloadOptions::Download sets the matching radio button and calls DownloadMasterData on app_.dm directly. It catches only DbError and passes e.message() to ReportError on app_.ui. Nothing tells the user how far the download has got. Any other exception type escapes past the reset of downloading_ and past accept(), which probably leaves the dialog stuck in the downloading state. The downloading_ guard itself is fine.

Rather than adding a progress callback and more catch clauses in this one dialog, I want to go through a shared app-level helper. DownloadWithProgress takes the whole app_, so it can drive progress UI, and the dialog swaps its data include for app/downloads.h. RunReported wraps the work and reports failures to app_.ui. That keeps error handling the same across callers. I still need to check that RunReported catches every exception type and does not rethrow, so that downloading_ is always cleared. A test should confirm that a failing download reports once, resets downloading_ and still accepts the dialog.